While a command waits for the focuser's reply, the application keeps pumping events. Anything the operator does in that window runs inside the wait and can put its own frame on the wire. That includes a poll tick, a second click, or starting another activity. It can also undo a stop: if a goto or calibration step fires just after STOP, the motor starts moving again. We want STOP, and Cancel during a calibration, to always reach the focuser at once, even in the middle of another exchange. No other frame should be interleaved into a pending exchange. Once the operator has stopped, no activity that began before the stop should move the motor again.

Today SendCommand takes only the device, message id, data, lengths and a reply slot. The link cannot tell a read from a command that starts motion or from an operator's stop. Every command waits for its answer and pumps events while it waits, so any handler may call SendCommand reentrantly. That handler's frame then lands in the middle of another frame's exchange. Nothing records that a stop happened, so a calibration or staged goto that resumes after the wait keeps issuing motion. Calibration's Cancel even stops by sending MoveAtRate(0), which looks no different from an ordinary rate of zero.

I want SendCommand to take a classification of the frame, defaulting to ordinary so existing callers keep compiling. Inside a wait, tracked by a nesting counter, only a stop goes out; anything else fails at once with -1 and sends no frame. Rejecting is better than queueing: a queued motion command sent after a stop is exactly the bug. Each stop bumps a counter. An activity records StopCount() when the operator starts it and may move only while StoppedSince stays false. A counter is better than a flag, which something would have to clear and which a later activity could reset by mistake. Because a stop can now be sent in the middle of another exchange, I also count exchanges and note which one ReceiveChar is reading, so a nested stop does not consume the outer command's reply bytes.

Elsewhere, Calibration stores the count in RunFull and RunQuick, and Cancel calls a real Stop. The goto code takes the count in StartGoto and GotoAndWait and ends quietly when a stop has come. Tests should fire every operator act inside every wait of each activity, with replies slow enough for pumping to happen. They should check that after a stop the rate stays 0 and no motion resumes.